The JSON output of mocfinfo gives each record's tag only as a decimal number. The diff's JSON output does the same for each change's tag. Tags are read and documented in hex, so a reader has to convert them by hand. Both outputs should also carry the tag as a zero-padded, eight-digit, 0x-prefixed hex string next to the decimal value.

PrintRecord writes the index, offset, decimal tag and length, and then the kind and the other fields. ChangeJson in the diff JSON writes the change type and the kind, then the decimal tag only. The text listing already formats tags as eight upper-case hex digits through TagHex. That function sits in the listing code's anonymous namespace, and a test helper keeps its own snprintf copy of it. I'll take TagHex out of the anonymous namespace and make it visible through inspect/Listing.h. Both JSON writers then include that header and emit "tag_hex": "0x" followed by its result, right after "tag". This way the digits cannot drift from the listing's. The decimal "tag" stays for compatibility. TagHex pads to eight digits, so small tags also come out as full 0x%08X. The duplicate test helper goes away.

The JSON end-to-end check should assert that tag_hex equals '0x%08X' % tag for every top-level record and for the nested firmware records. The diff test's expected Change string gains tag_hex as well. Random binary tags start at 0x7000000A, probably so that some tags contain hex letters, which tests that the digits are upper case.